The sample table code depends on a Linux-specific memory hint: it includes sys/mman.h and asks the kernel for huge pages over the row array. That ties the file to platforms that provide that header and that advice constant. The table code should build and behave the same everywhere, with no platform-specific memory calls.

Today, `ResetSampleTable` first calls `PreferHugePages`. That function runs only once. It rounds the bounds of `SampleTable.rows` inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that span. Its comment says it cuts page faults when a long log fills the table. It has no effect on correctness, because where the kernel refuses, the table just stays in small pages. The cost is that the file needs sys/mman.h and a Linux-only constant.

I could wrap the call in a check on whether MADV_HUGEPAGE is defined. That keeps a platform-specific branch alive for a fault-count gain that is only an optimisation. I prefer to delete the function, its call and the include. What remains of `ResetSampleTable` is the `used` and `RowsTouched` logic, and it stays as it is. I still need to check that nothing else in the project relies on the include or on huge-page behaviour. A test should confirm that resetting and refilling the table gives the same rows and `rowCount` as before, and that the file builds on a non-Linux target.